On the harmonics measurement tab, the bar charts show each harmonic order per current series (I1, I2, I3, IN) only as bar heights, so nobody can read the actual percentage. Hovering a bar for about half a second should show a small callout with the bar's order, series and value, for example "H3/I1: 4.0 %". The callout should disappear if the pointer leaves before then. It should update its text when the measurements refresh. It should stay inside the chart near the right edge. It should not appear for bars that have no measured variable.

Today the harmonics tab draws the bars from the "H <series> r<order>" variables and refreshes them in RefreshMeasurePanels, but a bar carries no readable value for the user. The bars already seem to keep a Hint text built from the order, the series and the value. For orders the model does not provide, such as order 25 at the last index of the harmonics chart, that hint is empty. I want that hint to appear in a callout panel when the pointer rests on a bar, and I want it kept out of the way during ordinary mouse movement.

The wait should come from a timer, not from showing the callout on mouse enter. ChartBarMouseEnter starts ChartCalloutTimer with a 500 ms interval and remembers the hovered bar. ChartBarMouseLeave stops the timer and hides the panel. ChartCalloutTimerTimer then shows ChartCalloutPanel with ChartCalloutLabel set to the bar's Hint. If the hint is empty, it hides the panel instead. Qt's built-in tooltips would be simpler, but their delay and placement belong to the style and are hard to check in a test. An explicit timer and panel make the 500 ms delay and the position testable, and the test can fire the timer directly instead of sleeping.

Placement is the awkward part. The callout normally sits to the right of the bar with a positive offset of 10 pixels. For bars near the right edge of a chart, that would push the panel past the chart panel. So the timer handler checks the space left inside Chart(n).Panel, mapped into Root(). When the panel does not fit, it flips to the left with an offset of −10. I plan to record the chosen offset as a "CalloutOffset" dynamic property on the panel so a test can read which way it points. Refreshing is the other part. When RefreshMeasurePanels rewrites the bars' hints, an open callout must take the new text of its bar. Otherwise the callout would keep showing a stale value such as 4.0 % after the reading becomes 4.5 %.

Edge cases: leaving before the timer fires must leave nothing visible. Moving from one bar straight to another must retarget the callout without it staying on the old bar. A bar whose hint is empty must hide the callout even if one was open. A hint that is set later must show the callout on the next timer tick.

The test fills every odd order from 3 to 15 for all four series with 4 %, refreshes, and calls processEvents. It needs QApplication for that, and QChartView, which the chart widgets probably use. It then checks the timer's state and interval, that leaving cancels, the label "H3/I1: 4.0 %" with offset 10, the live update to 4.5 %, the last real bar "H13/IN: 4.0 %", no callout for the order-25 bar until its Hint is set by hand, then offset −10 with the panel's right edge inside the chart panel. View needs accessors such as Bar, Chart and Root for this, and those still need a look.